Several pieces of display and session state, including the loading screen, the frame statistics, the frame clock, the cursor state and the debug font, are exposed as plain writable globals. Any code, and in practice the tests, can overwrite them directly, for example resetting the frame clock or blanking the loading picture by hand. That hides real bugs and lets state drift out of step with its owner. The wanted outcome is that other code can still read this state but can no longer write it, so only its owner changes it. The tests should keep checking the same behaviour through the supported paths.

Today the header declares `g_frameStats`, `LastFrameTimeMs` and `FrameStepMs` as non-const references into the session's record. It also declares `g_debugFontImage` and `g_debugFont` as mutable pointer references. The loading screen and cursor state are probably exposed the same way as `g_loadingScreen` and `g_cursorState`. The loading-screen tests lean on that access. `SetUp` assigns `LastFrameTimeMs = g_now` so the pacer's clock starts at the fake time. `WithoutThePictureTheScreenIsBlack` saves `g_loadingScreen.image`, nulls it, draws, and then puts the pointer back so that `EndLoadingScreen` can free it. Nothing stops production code from doing the same.

The cause is only how the state is published. The records are fine, but handing out writable aliases means the invariants the pacer and the loading screen keep are not really enforced. I want each piece readable through an accessor that returns a const reference or a const pointer: `GetFrameStatistics()`, `GetLoadingScreen()`, `GetCursorState()` and `GetDebugFont()`. `LastFrameTimeMs` and `FrameStepMs` stay as names but become `const uint32_t&`. I prefer this to keeping the globals and adding comments asking people not to write them, because the compiler then enforces it. I also prefer it to moving the records into a class with getters for every field, because readers such as `GetLoadingScreen().ranges[depth]` keep working unchanged, just behind const.

Once the clock is read-only, the test needs a legitimate way to say "the clock starts now". The header comment describes the pacer as the only writer: a frame presented, the clock caught up, the statistics reset. So `SetUp` calls `CatchUpLastFrameTime()` after setting `g_now`, next to the existing `ResetFrameStatistics()`. I still need to confirm that catching up sets `LastFrameTimeMs` to the current clock reading and does not also touch `FrameStepMs` or the counters in a way the timing tests would notice.

The picture test is the awkward edge. It can no longer null the image, so I have to reach the missing-picture state through real calls. I begin the loading screen and assert the picture loaded. Then I end it while it is still hidden, with no time advanced, so no frame has been drawn. The end frees the image and leaves the pointer null, as `ShortWorkDrawsNothingAndDoesNotDelayTheEnd` already checks. Then I call `DrawLoadingScreen(0.5)` directly and expect exactly one black frame. This depends on `DrawLoadingScreen` drawing even when the screen is inactive and handling a null image. That matches what the old test did by hand, but I should check that the draw path does not bail out on `active == 0`. The old restore step for the end to free goes away, since nothing borrowed the pointer.

Every other reader has to move as well. The window tests read the frame count and the debug font. The quality-test run checks frame counts and cursor counts. The integration fakes `FakeRead` and `FakeSleep` inspect the loading screen's active flag, ranges, depth and draw times. The fixture's copy of the cursor state now copies `GetCursorState()`. `g_debugFontImage` leaves the header entirely. The image is internal to opening and closing the font, and no test needs it. Any non-test code that wrote these globals will surface as compile errors. Each of those writes needs to become a call on the owning module instead of a direct assignment.

The tests should go on pinning the same behaviour through the read-only views. Short work draws nothing and ends at once with the image freed. The first frame comes at 520 ms in the long case, and the full bar is held for at least 500 ms after it. Redraws are 16 ms apart. Nested stages map to 0.25 to 0.5, and an eighth stage is ignored. A missing picture gives a black screen. Without a window, frames are only paced and the count goes up by one. Closing the window presents two frames, and the debug font is uploaded once across a restore.